The syntax highlighter is going to remember what the symbol tables said about words it has already scanned. Without that, long documents rescan every word against every table on each line. For remembered kinds to stay correct, each table needs a value that readers can compare to notice any change of its entries. Tables must also be told apart, even when one is recreated at a reused address.

Today TSymTable offers Add, Find, Remove, Clear and SetSize, and nothing lets a reader notice that a table's contents changed. A per-word cache in the highlighter needs that signal. A plain version counter per table isn't enough. Two tables would start at the same value, and a new table at the address of a freed one could match a stale cached pair of pointer and counter. So I want a stamp that is unique across tables and never repeats. That probably means one global monotonic source, and every mutating call takes a fresh value from it, including construction.

The unit test should pin down several rules. Two fresh tables differ. Add changes the stamp, even when it only adds a duplicate under another case. Find leaves the stamp alone, and so does a Remove of a missing name. A successful Remove, Clear and SetSize all give a new value. Clear does so even on an empty table, since I'd rather overinvalidate than reason about emptiness. No stamp ever repeats a value seen before. Changes to an entry's Item made in place through Find bypass the table, so the highlighter has to handle those some other way. Its own tests also cover the core and document-table swaps.